The wired application test builds its two price lists by hand. It writes the supplier CSV, fixes the currency rates, fills the supplier, page and offer tables and turns off automatic export, all in one long block. Other tests need the same setup, and copying it means every later change to the schema or settings must be made in several places, which goes wrong easily. I want this test to build its price lists through the shared test setup, so that the scene stays the same (an "Альфа" list with stored offers and a CSV "Бета" list) but is defined in one place.

Right now addPriceLists does everything inline. It creates prices/Бета.csv under the installation root with two rows. Through rate_settings it disables rate download, sets the source to 1 and the display index to 2, and stores a rate of 90 at index 0. It inserts two AllPostavSetup rows, one for "Альфа" with path "-" and one for "Бета" pointing at the CSV. It adds an AllPostavPage row that maps Бета's columns, inserts three stored offers for Альфа, and finally opens BaseZakaz.vdb to write AutoExportPrice as False. The comment above the function states the aim: offers already stored, rates fixed, no download, no export after a load.

Most of that is not specific to this test. The rate fixing, the supplier row and the CSV supplier with its page mapping and export switch are generic, so I am moving them into a shared price-list fixture header. This test will call three things: a helper that fixes rates without download on the price connection, a helper that adds a supplier row by id, name and path, and a helper that adds a CSV price list to the installation under a given id. Only the three Альфа offers stay inline, because the found-count checks depend on those specific goods ("Болт", "Болт длинный", "Винт"). Once nothing here calls rate_settings directly, its include can be dropped.

I am not putting the offers into the fixture as well. A bulk generic insert would hide the exact rows the assertions rely on. I am also not having the fixture add the Альфа supplier implicitly, since the id and the "-" path belong to this scene and keeping them visible here makes the test readable.

There is one ordering detail. The CSV helper takes the whole installation, so it probably opens its own connections to the price and order databases. I am therefore scoping the price connection in a block that closes before that call, so the two connections do not overlap on the same file. I also need to check that the CSV helper really covers everything the old block did: writing the file with Бета's rows, the setup row with id 2, the page row with its column mapping and currency, and AutoExportPrice set to False in BaseZakaz.vdb. If it misses the export switch, a load would trigger an export and the scene would change. The same goes for the rate helper: it has to reproduce download off, source 1, display index 2 and the rate of 90, or converted prices will shift.

The tests built on addPriceLists are the real check. Their expectations stay as they are, so any difference in found counts or displayed prices after loading Бета would mean the shared setup differs from the old inline one. Passing them unchanged is what shows the two setups are equivalent.